The project summary and the macro runner's "expect count" check each carry their own copy of the same recursive walk that counts entities by class name. If these copies drift apart, the two tallies can disagree. I want one shared counting routine that both use, so the numbers always match.

Right now the summary file has a private countEntities that walks an EntityList, increments a per-className counter, and recurses into any child that is itself an EntityList. summarise fills s.entities with it. The macro runner has a near-identical private countByClass with the same recursion, which `expect count` uses against app_.document. I plan to move the single public entry point into the summary module as countByClass(const model::EntityList&), returning the map. It starts from a fresh map, which means the result can't be added to an existing one. I keep the accumulating helper private and rename it addCounts so it doesn't clash with the public name.

The header needs a forward declaration of model::EntityList, plus the new declaration. The macro runner drops its copy, includes the summary header, and assigns from the call. summarise passes doc as an EntityList, which probably works because Document derives from it, as the existing call already relied on. A test should pin that nested lists are counted at every depth, including the list entries themselves. It should also pin that an absent class reads as 0 in `expect count`.